The sign-in module's data-access object in the tray program reaches into its window. Its operations read the served user, the chosen project and task from the window. They change the window's labels, lists and panels themselves, and they open the missed-sign-out dialog from inside the attendance check. This tangles data and display, so the rules cannot be exercised without a live window, and the window's state is changed from two places. I want each operation to act on a user id and choices that it is given, and to return its outcome and rows. The window should decide what to show, including asking the missed-sign-out question.

Today `SignClass` holds a `FrmLogin&` and uses it for far more than the connection. `Loadlogin()` refreshes the served user on the window. `tapon()`, `Signout()` and `AttendanceCheck()` take the served user from the window. `AttendanceCheck` runs the missed-sign-out dialog and, on `Failed`, puts the login panel back and stops the refresh. `GetAdminProject`, `GetUserProject` and `fillProjects` write the project list. `GetUserTasks` fills the task list and returns only a `TasksOutcome`. The private `showClockedOut` and `listProjects` restore the window after a record is stopped. To make all of that work, the window keeps a large public surface of setters.

The cause is that the data class owns both the data and the display. I want the operations to take an `empId`, plus the project and task where they need them, and to return what they found. The window then calls them with `servedEmpId()` and applies the result. The window's setters can become private. Only what the data object and the tests still need stays public: the login name, `servedId`, the connection and server-notice hooks, the state icons, the chosen project and task, `showWindow` and `askForDatabase`. `m_window` remains only to report the connection and the server clock, and to ask for a missing database.

One alternative is to keep the window reference and hide it behind a narrow interface. That would still leave the data object deciding the window's state. A second alternative is to let the window read the dialog answer before the check. That cannot work, because the day to ask about is only known inside the check. So the check takes a callback. The `TypedSignOut`/`AskSignOut` pair already exists on the reception desk's data class. I'll move it up into `SignDeskData`, so the desk and the tray share one definition. `AttendanceCheck(empId, ask)` then closes an earlier open day on its own date at the time `ask` returns, and holds nothing in the database while the user is answering.

The outcomes must keep what the window needs. `GetUserTasks` returns nullopt when the tasks cannot be read and an empty list when the project has none. The window still tells those two cases apart with their two different messages, and focuses the project box only when the read failed. Sign-out has to report whether a running task was stopped with the day, so the window can bring back the project choice and Clock In. It will return an outcome plus that flag. The check returns the open day along with `OpenToday`, so the window can show when it began. `Left` still means the user chose to leave in the dialog. `NoServerTime` keeps meaning nothing was written.

The window has to absorb the display work. On `SignedIn`, `signIn` sets the attendance word to "Tapon" and the signed-in date and time from `ServerTimeDate`. It also shows the project panel unless the clock word is "Clockin". `FrmLogin` needs its own `loadServedUser`, `checkDay`, `checkRunning` and `fillProjects` helpers. `Load`, `Timer1_Timer` and `logIn` switch to them. `accountStillActive` takes the id. The reception class loses its copy of the callback types and its `<QTime>`/`<functional>` includes. Core's `ClockInResult` and `RunningCheck` probably carry what `CheckIn` and `Checked` need to return; I still need to check that.

Tests should drive `SignClass` without a window doing the work. `AttendanceCheck` with a fake `ask` should close an earlier-dated open day at the returned time, return `Left` or leave the day open when no time is given, and return the day on `OpenToday`. `Signout` should report `taskStopped` only when a task was running. `GetUserTasks` should give nullopt for an unreadable project and an empty list for a project with no tasks. On the window side, a successful sign-in should set "Tapon" and the signed-in time.